Case-insensitive string comparison is done several different ways across the program. Some places use the POSIX strcasecmp/strncasecmp, and others use hand-rolled loops. Using the POSIX calls ties the code to one platform, and the variants may disagree at edge cases. I want every case-insensitive check in the program to go through one shared comparison with a single behaviour.

In this file, unreadable_width decides how many bytes to skip past an unconvertible character. It does that by checking the encoding name case-insensitively. It uses strcasecmp for "UTF-8" and "UTF8", and strncasecmp with lengths 6 and 5 for the "UTF-16" and "UCS-2" prefixes. Elsewhere, list_folder, the PDF extension checks and prepare_output_path all call strcasecmp directly. The command parser and pdw_strnicmp carry their own loops, and those loops differ. The parser's loop folds only ASCII A–Z. pdw_strnicmp uses tolower.

A shared helper in platform/text_case.h, with a full-string form and a length-bounded form, lets me replace all of these at once. Wrapping strcasecmp per call site would not give that. Here the replacement is mechanical. The prefix checks must keep their length argument so that names like "UTF-16LE" still match, and the exact checks keep comparing whole names. I include the new header here and at every other call site. A test should pin down that mixed-case "utf-8" and "Utf-16be" give the expected widths, and that the ordering and sign match what callers such as the folder sort expect.